Tests have no way to cap how many times a pupil may take them. Administrators need a per-test attempt limit, with zero meaning unlimited. It must be set alongside the other test settings, stored with the test, and shown in the admin test list. It also has to travel with a test when the test is saved to a file or moved to another server. Tests saved to files, or stored in databases, from before the limit existed must still load and count as unlimited.

Today a TTest carries subject, time_limit, shuffle, show_questions, show_answers, id_file and version. ToJson emits exactly those as the change object. FromJson reads them from the string-valued row form that a select returns, ignoring extra keys and leaving Rules untouched. In the catalogue record tests, the exchange-text case pins the exact object for a test, and the select-answers case checks each parsed field. Nothing in them mentions an attempt limit, so a new field would slip through untested at this level.

I'm adding attempt_limit as another plain integer column, next to version. It joins the writable test columns, so insert and update accept it. I'm not tracking attempts separately or storing the limit in some side structure. That way it rides every path that already exists: the row JSON, the whole-document SaveAll/LoadAll, and test transfer. Schema upgrade has to add the column with a default of 0, so older tests stay unlimited. LoadAll should treat a missing key as 0 but, like the other numbers, refuse a digit string. The admin tests list gains an "attempts" column that is blank when the limit is unlimited.

In this file, the exchange-text case should set attempt_limit to 3. The expected object must then contain "attempt_limit":3 and nothing more, which shows ToJson includes it as a number. The select case should feed "attempt_limit":"2" as text, alongside the ignored "extra", and expect 2 back. That confirms the row form parses the string value. It still leaves Rules at size 2.